The word-cut test fixture that lays files end to end should leave the project the way a project load does: saved. Pauses found while laying the files now count as a change, so tests of the unsaved mark would start from an unsaved project and could not tell whether a restore changed anything.

Right now `lay` stores the transcriptions and runs `detectGaps` for each file, as a project load does. It stops there and never says the project is saved. Finding pauses from changed words is meant to mark the project unsaved and arm the autosave, without being an undo step. Pauses found again where they already were should change nothing. From empty, the pauses of freshly laid words are new, so after `lay` the project probably reads as unsaved. The test that restores a zero-length word and expects `hasUnsavedChanges()` to stay false needs a clean start, or it proves nothing.

I'll call `markSaved()` at the end of `lay` rather than in each test, because the helper is there to copy a load, and a load ends saved. I'll also update its comment. The new test still calls `markSaved()` after its own setup commits and `clearCutsHistory()`. It should show that a no-op restore records no step and leaves the project saved. It should also show that a real restore is one step, and that undoing it brings the saved state back.